The view-window tests each set up their own message recorder by hand at the top of the test. A test that forgets one, or any message that comes outside the recorder's lifetime, can end up at a real, blocking message box instead of being recorded and answered. It also means the same boilerplate is copied into every test. Every test in the class should capture and answer messages the same way, starting from a clean state each time. While this is being tidied, the repeated history-lookup and key-building code should be shortened too.

Today almost every test in ViewWindowTest opens with a local MessageRecorder named messages. It then checks messages.shown, queues messages.answers, or clears shown between steps. The recorder only exists inside the test body. Anything that raises a message before that line or after the body returns is not covered by it. That probably includes teardown of window_ when cleanup resets it, or closing a package with unsaved edits. A new test that simply forgets the line is not covered either. The AppWindowTest and EditWindowTest classes follow the same pattern, so whatever I settle on here should read the same way there.

I want the recorder to be a member, messages_, that lives as long as the test object, with init() resetting it before anything else is built. Each test then starts with nothing recorded and no answers queued. That replaces what the fresh local object gave for free. Reset has to clear shown and answers, and also default_answer, which EditWindowTest sets. I'll need to confirm what Reset actually clears so that a queued answer cannot leak from one test into the next. Putting the call first in init() means even the CZOQEDlg constructor runs with a clean recorder.

Member order matters. I'll declare messages_ after work_ and before window_. Members are destroyed in reverse order of declaration, so window_ goes before the recorder. Any message raised while the window is torn down at object destruction still finds the recorder alive. A wrapper fixture or a global recorder installed in initTestCase would also work. But the member keeps the state visible next to window_ and launched_. It also needs no new mechanism beyond the reset.

The rest is a mechanical rename from messages to messages_ through every test: showsPartsChosenByExtension, refusesEditingOtherThanCurrentXml, asksForTheRightKey, the XML edit test, refusesStoringIntoReadOnlyOrWithoutKey and the others. The assertions themselves stay the same. Each test still checks that shown is empty where it expects silence. It still clears shown before the next step and queues answers such as {Yes, Ok} before a save that is refused.

Two shared helpers shorten repeated code. The first is VersionItem, which finds an item under the "/" of a history version. It replaces the nested Child(Child(Child(history, "1"), "/"), "plain.xml") in the history edit check. It also accepts a path like "dir/c.txt" through ItemAt, so AppWindowTest can use it as well. The second is KeyOf, which builds a zoq::KeyInfo over a QByteArray. It replaces the three lines that set key and key_length by hand. One difference is that it takes the length from the byte array's size instead of a fixed 16. ViewKey is probably 16 bytes, so the test should behave the same, but I'll check. The KeyInfo points into the array, so the const key local must outlive info. It does, because both live to the end of the test. While I'm in the history check, I'll drop its second, duplicated isReadOnly assertion.

No new test is needed. The suite is the check. Every test should pass unchanged with the member recorder, and the empty-shown assertions right after OpenPackage now also prove that init() left nothing behind from the previous test. I'll run the view, app and edit window suites together, since they all take on the same pattern.